The global file search tests are long, repetitive and tied to internals. They check counters, flags, progress-bar values and widths, and control state that no user sees. Each message box is spelled out over four lines. Near-duplicate tests exist: stored-true versus stored-false opening, a separate no-match search, and a lines toggle kept in another suite. Small implementation changes break them for no real reason. I want a leaner suite that still proves what users see and what is stored in the settings, so that it is easier to read and less brittle.

The opening behaviour is split across two tests today. The first sets a form geometry that nothing asserts on. It opens with no settings and checks the caption, the Multiple option, shown grid lines, the checked lines menu item, that MultiSearch reads back "True", the focus, and that the current folder is untouched. The second stores "False" and "no", then checks the reverse state and the option clicks. Both walk the same path with a boolean flipped, so I fold them into one loop over stored true and false. Inside it I write the false values before the second open() and compare optMultiple, gridLines and the menu check against the loop value, and focus against TxtFileSearch. The option clicks follow. The current-folder check moves to the end, so it now covers the whole sequence.

The lines toggle test in the results suite belongs with the other settings checks, so I drop it there and cover it here. After the false iteration the grid is hidden and DisplayLines holds "no". The first menu click should store "True" and show lines, and the second should store "False" and hide them. Looping over those two expected strings states that order directly. I check both the ini value and gridLines each time. The checked state of the menu item is already pinned by the opening loop.

Message boxes are the main noise. Every refusal is an ASSERT on the box count followed by separate text, title and flags lines. I pull in the shared support header and use expectBoxes where the flags are the usual OkOnly | Exclamation. That helper probably checks those flags by default, which I should confirm before relying on it. Where the flags matter I use boxesShown inside ASSERT_TRUE and keep the explicit flags check, which lets ui.boxes[0] be indexed safely. The empty-drive test is one such case. The same pattern applies across the other suites that change with this, such as results removal, printing, launching and the pointer editor.

Next I cut assertions on internal state. TopFolderCount, FilesFound, ProgressBar1.Value, SearchRunning, stopRequested and the bar width compared to the list layout describe how the search works, not what it yields. The caption with its count and time, the rows, the timer, the visibility and maximum of the progress bar, and busyDepth returning to zero already cover the outcome. I keep bars.front().Max and note that it is the top-folder count. In the single search I drop the progress-change count, stopRequested and the uppercasing of the text box. The caption repeat in the empty-text test adds nothing either.

I fold the separate zero-match test into the multiple search: a second searchFor("nothing.here") on the same tree gives an empty list, a "0 Files Found - 0.5 Seconds" caption and no box. That also shows that a second run clears the first results. In the texts test, 7.5 adds nothing beyond 12.3456 and 7.0, so it goes. In the reopen test, four selection lines collapse into selectedRows(files()) equal to {1}. Whether that helper also covers focus is something I still need to check.

The test needs to pin down the defaults when settings are missing, how stored false values are read, that both option clicks and both lines toggles are written straight to the settings, the exact texts and titles of each box, and the visible search outcome, including the zero-match case.